Reading a stored document today gives only a yes-or-no on whether it is usable. It also stops at an embedded NUL byte, and it places no limit on nesting depth. Callers need a short text that says why a document is unusable. Stored text should be read whole, NUL included, and held to the same nesting bound that bridge messages already use.

Today is_usable_document folds every check into one boolean: not an object, a missing or non-integer-1 "version", a missing or non-array "tasks". Nobody can say which rule failed. parse_stored hands text to nlohmann's parse with allow_exceptions off. Its header promises nullopt for non-UTF-8 text, a BOM, or non-JSON, and says nothing about depth. I want a document_problem that returns the reason as text, with is_usable_document becoming its negation so the two cannot drift apart. Each message should name one rule, ordered the same way as the checks.

Parsing should move to a shared reader that takes kMaxNestingDepth and reads the whole text. The bridge's depth constant should point at the data one, and the bridge's own nesting_depth helper should be dropped. The header comment has to mention NUL bytes and depth. Tests should pin each problem message. They should also pin NUL-suffixed text failing, depth kMaxNestingDepth - 1 inside "tasks" passing (the document object counts as one level) and kMaxNestingDepth failing, for both the full parse and the outline.